Two tests each build, by hand, a loopback port that is bound but never listening, so a connection to it is refused. They use raw socket calls and close the socket by hand at the end. If an assertion fails partway through, the close never runs and the descriptor leaks. The wanted outcome is one shared test-support helper that both tests use, so the duplicated, leak-prone setup goes away.

Today the workbook-screen connect test opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and turns ntohs of it into text for txtPort. The FaultRun test for failed runs does the same to get down_port. Each asserts that bind and getsockname succeed, and each calls ::close much later. ASSERT_ returns early from the test body, so any failed assertion between the bind and the close leaves the socket open. The two copies also stay the same only if someone keeps them in step. In this file the code drags in arpa/inet, netinet/in, sys/socket and unistd for that one purpose.

I'll replace both copies with an RAII object in tests/support, UnheardPort. It binds in its constructor and closes in its destructor. It exposes port(), which I expect to return 0 on failure, and text(), which gives the port as a string. In place of the two inner ASSERT_EQs, each test can then check ASSERT_NE(unheard.port(), 0). A plain helper function returning a number would be shorter, but the socket has to stay bound for as long as the test relies on the port being refused, so an owning object fits better than a function. The fd then dies with the scope, right where the manual close sat in the FaultRun test, or slightly later in the workbook-screen test, which does no harm. Once it's in use, this file can drop the four socket headers and the explicit close. The tests still need to show that the connect attempt is refused and that the notices keep their order and wording.